The program sets up its hooks inline in main(): the setup-system pool-info and CD checks, the key click, the town files, the MAC address, the map's town positions, freeing the movie base, and the turn's map unlock, new setup and movie pause. Test drivers that run the client in-process need the same setup, so today they would have to copy it or go without it. The whole set should be reachable from one place, so the program and the tests stay in step.

Right now main() assigns every hook itself. That covers SetupSystemHooks.ReadReceivedPoolInfo, IsCD and EnsureTownFiles, plus GetKeyClickHook, PoolMacAddressHook, a KartenStadtPosHook lambda that looks up the active town and frees it, FreeMovieBaseHook, and the three Turn* hooks the turn uses around the kept map screen. The test drivers want to reproduce "what the program sets up before its main loop", and one of them keeps its own StadtPos copy of the town lookup. That copy duplicates main's. I'll move the whole block verbatim into a function beside RunScreen in the frontend code. main() then just calls it, and tests can call it too. I'm keeping the assignments and lambdas unchanged, including the comment on why the turn unlocks the map screen.

Because the function now lives here, this file needs the headers for the map screen, towns, media, movies, memfile, store, turn and input. I'll add those includes. I also have to declare the function in a header that main and the tests share, and that still needs a look. The test drivers also share gadget-centre and client-log helpers that I'm consolidating elsewhere. A test should check that after the call, each hook is non-null. It should also check that KartenStadtPosHook returns 0 for an unknown town.